The tests that print retail barcodes turn a number into bars with their own helper in the test support code. That helper needs a zxing-cpp writer format passed next to our own symbology, so every test sample names the same symbology twice. One test file even keeps its own table from symbology to writer format. The bars check in the scanner already turns a read code into bars privately. Tests should draw a code's bars exactly as the check does, from the code and its symbology alone, with no second mapping that could drift.

Today the bars check in retail_bars_check.cpp has a private `redrawn`. It takes a `ReadCodeResponse`, maps its symbology to a writer format through an anonymous `writerFormatOf` that returns an optional, and encodes the text with `ZXing::MultiFormatWriter` with no margin. If the symbology has no writer format, or the writer throws, it returns nullopt. Alongside this, the test support header keeps `test::retailModules`, which takes a `QString` and a `ZXing::BarcodeFormat` and does the same encoding with no try/catch. So each test carries both a format and a symbology: `Symbol` here holds `number`, `format` and `symbology`. The damaged-code test has its own `RetailNumber` and its own `writerFormatOf`, which falls back to EAN13.

The trouble is duplication. The pairing of format and symbology is written out by hand in every sample, and nothing stops the two from disagreeing. The tests also draw bars through a path that is separate from the one the check compares against. If the two paths ever diverge, the check tests would be exercising something other than what production does.

I will make the check's own drawing public as `retailBars(const ReadCodeResponse&)` returning `std::optional<Bars>`, declared in the header and taken out of the anonymous namespace. I could instead keep a test helper and just let it take a symbology, but that still copies the encoding and the mapping. Having tests include retail_bars_check.h and call the production function is simpler and gives one source of truth. `Bars` now has to be visible to callers of the header. The cpp file stops including bars_overlay.h and `<optional>`, so those probably move into the header; I need to confirm that.

On edge cases, the tests dereference the optional directly with `*retailBars(...)`. That is fine for the known UPC-A, EAN-13, EAN-8 and UPC-E numbers with valid check digits. A bad sample would fault rather than fail cleanly, which is acceptable for fixed test data. Unsupported symbologies and writer exceptions still give nullopt in production, unchanged. The randomly drawn numbers in the damaged-code test get their check digits from `BarcodeCheckDigits::addChecksumToCode`, so they should encode.

Several places have to move together. In the code detector test, `printedOnABox` and `labelOnACan` take a `ReadCodeResponse` in place of a number and format, and their callers pass `{text, CodeSymbologies::...}`. In the damaged-code test, `RetailNumber` and its `writerFormatOf` go away, and `retailNumbers` returns a vector of `ReadCodeResponse`, built with `emplace_back` and compared through `text()`. The support header loses `retailModules` along with the ZXing and `QString` includes and the others only it used. In this file, `Symbol` becomes a name, a `code` and a `misread`, and `printed` takes `Bars`.

The tests should keep pinning the same behaviour. At 1.5, 2.0 and 2.5 pixels per module, each symbol's own code is not contradicted by its printed bars, and its misread is. A UPC-E with a bar two modules before its first guard is contradicted. Nothing is contradicted below a pixel per module, off the picture, or across blank space. Because drawing and checking now share one function, the misread cases matter more: they are what show that the check still tells numbers apart, and not merely that it agrees with itself.